The GLSL translator tests keep their own private copies of the device, instruction-building, translation and glslangValidator helpers, so no other GLSL test file can reuse them. Several expectations are also out of date. Temporaries are now declared together, and GL now declares constant buffers as named uniform blocks by default. Newer translator features have no coverage at all: driver-bug workaround defines on OpenGL ES, BGRA vertex inputs, textures forced to their non-array form, and noperspective emulation. The helpers should be shared, the expectations should match current output, and these features should be tested, including through the validator.

Today the test file defines everything it needs at the top. That includes the GLSLDevice with its limits and caps, the Ins/R/S/X/Temps/CB/Element/In/Out/OutSiv builders, the Translation struct that assembles a DXBC container and runs Prepass and Translate, and Validate, which writes a temp file and runs glslangValidator. Other GLSL test files need the same machinery, so I will move all of it into a shared fixture header and pull it in with a using-directive. None of the test bodies should need to change just because of the move.

Two existing expectations no longer match the translator. For temporaries without the register-type value, I expect the output to be "ivec4 r0, r1;\n" rather than one line per register. The constant buffer test is the bigger shift. The default GL reflection now treats buffers as uniform blocks, so a plain GL 410 translation emits a block such as "layout (std140) uniform cb_ps2 { vec4 cb2[8]; } tvn_uniforms2_ps;". The test must check that IsConstantBufferUBO(2) reports true. It must also check that the constant index 300 into the 256-vector buffer still clamps to "tvn_uniforms0_ps.cb0[255]". The declarations are now printed through the operand string, so the block line and the access must agree.

The plain uniform-array naming still matters for buffers that the reflection does not take as blocks, but a full translation no longer reaches it by default. Rather than keep the old beforeTranslate hook that flipped a buffer into a block, I will reverse the approach. After translating, I turn off SetConstantBufferUBO for registers 2 and 0. Then I call GetRegularOperandString directly on operands built from CB(2, 7) and CB(0, 300) and expect "cb_ps2[7]" and "cb_ps0[255]". This pins the naming and the clamping without needing a whole program. The Vulkan case should also pass the validator with -V, since its bindings come from a separate code path.

For driver workarounds I loop over bugs 110, 13 and 115 on GLES 310. Each should emit its floatBitsToInt or floatBitsToUint define. Each define must sit after "precision highp float;", because OpenGL ES needs the precision statement before any float, and the output must validate. A plain GL 410 run must contain no "Work around" text.

For BGRA inputs I set feature bit 7 and mark vertex input 1 in the key. I expect "in vec4 v1_unswizzled;" to be declared and a single "v1 = v1_unswizzled.zyxw;". Input 0 must stay a plain "in vec4 v0;". The COpenGLReflection's vertexAttributeNames entry for slot 1 must be "v1_unswizzled", so attribute binding finds the renamed attribute. For forced non-array textures I set feature bit 2 and SetPixelForcingNonArrayTexture(1). The resource declaration is probably an array dimension, and I check that nothing with "2DArray" remains on either GL or Vulkan at version 450. I expect GL to produce the combined sampler2D pair and Vulkan to produce "texture2D res1".

The noperspective emulation under driver bug 14 needs both stages. In the pixel shader, each noperspective input becomes a located struct "real_v1" that is copied into a local struct and divided by tvn_PositionW. With two such inputs, "in float tvn_PositionW;" must still be declared exactly once, so the test compares find against rfind. The "noperspective" keyword must not appear. In the vertex shader, the key marks pixel input 1 as linear noperspective. The output must declare tvn_PositionW and assign it from gl_Position.w before multiplying o1.v, in that order. Every case also runs through the validator.